Reading a location's object records and image block, or a single image block, from a resource folder is written out separately in the folder checker, the preview writer, the object-measuring tool and the asset tests, each with its own private file-slurping helper. Most of those copies cannot tell a missing file from an empty one, so an absent file surfaces as a confusing parse error, and the checker only reports "files missing" without saying which file. I want one shared way to read these files whose errors name the exact file that is missing or damaged, and tests that pin those messages down.

Today each tool builds the two paths itself with snprintf, reads them, and feeds the bytes to ReadObjectRecords and ReadBlock. The preview writer, the measuring tool and this test file read through a local Slurp, an ifstream dumped into a stringstream, which returns an empty string when the file is absent. So a missing l07block.tgab turns into whatever ReadBlock says about empty input. CheckResourceFolder does use ReadFile with an ok flag, but it folds both flags into "location %d: files missing", which loses the file name. The image-block list in the checker has its own "missing" and "path: error" wording, and LoadBlock in the preview code has none.

The cause is plain duplication, so I'll fix it by moving the reading into the library next to ReadObjectRecords and ReadBlock. One reader takes a folder and a location id and fills a LocationFiles. It resets the struct, sets mId, reads both files with ReadFile, and reports "<name> missing" for the first absent one, objects before block. Otherwise it passes on the parse error, and every failure gets the prefix "location N: ". A second reader takes a folder and a relative block name and reports "<name> missing" or "<name>: <parse error>", which is the wording the checker already uses for its block list. I could instead give each local Slurp a success flag. That would keep four copies of the path formatting and four chances for the messages to drift apart, so I won't.

Then the callers shrink. CheckResourceFolder reads each location, runs CheckLocation on the result and collects f.mRecords, so it no longer parses the object records a second time. Its block loop uses the new block reader. WritePreviews and the measuring tool drop Slurp and LoadBlock. Because the location prefix now lives inside the error, the tool should print "measureobjects: %s" rather than adding "location %d" itself, or it would print the location twice.

In this test file Slurp goes away too. The byte comparisons switch to TeskTest::ReadFile, which I probably share with the other tests, though I should confirm its signature returns the contents. TheCheckNamesEachFault now reads location 7 through the new reader and asserts that mId comes back as 7. Before, the test set mId by hand, so this checks that the reader sets it.

Several edge cases matter. When both files are missing, the object file is named, since it is checked first. When the object file is present and the block is truncated, ReadObjectRecords succeeds and the failure comes from ReadBlock. The location message then reads "location 7: image block ends inside image 1 of…" without the block's file name, and the test has to match its start. An existing but empty file counts as present, not missing.

The new test builds a temporary folder with a builddata directory for three cases: nothing there, objects only, and objects plus the truncated block from the broken set. The truncated block is copied in both as l07block.tgab and as anims.tgab, so the location reader and the block reader each see the same fault. For every case both readers must fail, and each error must start with the expected text: "location 7: builddata/l07objs.dat missing", "…l07block.tgab missing", or the truncation message. For the block reader the errors are "builddata/anims.tgab missing" and "builddata/anims.tgab: image block ends inside image 1 of". The test checks only the start of each message with rfind at position 0, so the rest of the truncation wording can change without breaking it.